When an async state widget shows an error after a tall loading skeleton, such as a long page of cards, the surrounding layout still sizes it as tall as the skeleton. The error view's text and Retry button end up pushed below the window. The same happens to a short data view. The widget should be only as tall as the view it is currently showing.

The widget stacks its loading, error and data views in a plain QStackedLayout. There is already a note that hidden views must not set the widget's minimum size. However, the layout around the widget does not ask the widget for its height-for-width. It asks the widget's own layout. A stacked layout answers that with its tallest child, hidden ones included. So a skeleton that reports hasHeightForWidth and 1100 for any width keeps dictating the height after the error or data view takes over. I'll subclass QStackedLayout so that hasHeightForWidth and heightForWidth defer to currentWidget(). With no current widget, it returns false and -1. Fixing only the minimum size, or overriding on the widget, would not reach the question the outer layout actually asks.

The test puts the widget in a zero-margin QVBoxLayout with such a skeleton. It checks that totalHeightForWidth(400) is at least 1100 while loading. After a failure, it checks that the height equals the AppErrorWidget's heightForWidth(400) and is below 1100. With data shown, it checks that the height is under 100. The outer layout caches these answers, so the test invalidates it after each setValue.